The check that rejects overly deep JSON before parsing lives only inside the language server's message handling, as a private helper. Other parts of the app that read JSON probably need the same guard against deeply nested input that could exhaust the stack. They should be able to count nesting the same way, without duplicating the logic. The server should behave exactly as it does now.

Right now `LspServer::receive` calls a file-local `nesting` function on the raw body before `json::parse`. It throws `TooDeep` when the depth exceeds `kMaxNesting` (64). The function walks the text once and tracks depth on `[`/`{` and `]`/`}`, keeping the deepest value. Inside strings it skips everything. A backslash skips the following character, so an escaped quote does not end the string. Because the function sits in an anonymous namespace here, no other JSON reader can reuse it. Copying it elsewhere would let the two versions drift apart. Switching to a parser callback is not an option either, because the comment says that counting first keeps the parser from running a callback at every step.

So I'll move the function unchanged into its own app header/source pair and include it here. `kMaxNesting` and `TooDeep` stay local, since the limit and the error are the server's choice. I should check whether this file still needs `<algorithm>` once `std::max` moves out, and make sure the new file includes it. The function's behaviour has to carry over exactly. A backslash as the last byte steps past the end and the loop simply stops. Unbalanced closers drive `depth` negative but never raise `deepest`. Tests on the shared function should pin down these cases:
- brackets inside strings are not counted;
- an escaped quote keeps the string open;
- a depth of exactly 64 passes the server's check and 65 is rejected.